Three things go wrong today. When an operand is '-', standard input is read while the workbook is already locked, so someone typing a matrix, or a slow pipe, holds up the window and other runs. Writing into a slot with set, import or --into throws away the description the slot already had, unless --desc is given. Messages also echo bad operands, operation names, slots and formats in full, however long or binary they are.

Wanted: a slot keeps its description, --desc '' clears it, and messages quote input as a short excerpt. A file name that contains a NUL byte is refused.

At present CCall::Run reads the command, opens the book, and only then resolves the operands. ResolveMatrix and ResolveOperands call ReadStdin when an operand is "-", and ReadLimited blocks on std::cin the whole time. By then OpenBook has already taken the workbook's lock, exclusive when the call saves. A session is worse still: its workbook stays open under the exclusive lock the whole time. So the lock lasts as long as whatever feeds standard input, which is exactly the wait the window and other runs should not have to share.

I want to move the stdin read into its own step between ReadCommand and OpenBook. It looks at the operands whose argument kind is Matrix or File. It keeps the two existing refusals: stdin being the script, and '-' used twice. It stores the text in a member so the resolving step reads that instead of std::cin. Before it reads, it calls m_book.Close() so that a session's held book is let go. For a one-off call the book is probably not open yet, so Close should do nothing; that still needs a look in COpenBook. Once let go, the book has to be opened again the way the session expects. So OpenBook asks for the exclusive lock when the call writes or when m_site.m_pBook is set, and a script run gets its lock back after the read. The session side already reopens per line for scripts that are not regular files, which fits. One consequence I accept: the stdin errors, and the read itself, now come before errors such as "no such workbook" or an undefined slot, which used to be reported first.

The description bug is simpler. Set and Import copy the result over the slot, and they replace the description only under --desc. A literal carries no description, so a slot's text silently vanishes. Store for --into never touches the description at all. I'll add one helper used in all three places. It uses --desc when it is given, even if empty, which is how '' clears. Otherwise it keeps the target slot's description if that slot is defined. Otherwise it leaves the result's own, which is a copied slot's or none. This matches what the window's Update does. In Store the helper changes m_result itself, so I should check that nothing printed after Store now shows a description it didn't before. The --desc help text has to say all this, including that it also holds under --into.

For the messages, every place that wraps user text in plain quotes should go through QuotedExcerpt instead. That covers SlotToWrite, unknown operation, extra operand, the --as format and the literal's label in ResolveMatrix. Then a megabyte argument or control bytes turn into a short escaped excerpt. The literal parser and the CLI11 message rewriting are getting the same treatment elsewhere.

ReadInputFile passes c_str() to stat and open, so a name with an embedded NUL is cut short and names a different file. I'll refuse it up front and quote the name as an excerpt.

Tests should pin down several things. Set or import over a defined slot keeps its description, --desc '' empties it, and a fresh slot gets none. --into keeps the target's description. '-' in a one-off call and in a piped script both work, and a second run against the workbook isn't blocked while stdin is pending. A second '-' and '-' in a script from stdin are still refused. A NUL file name is rejected, and an over-long unknown operation name yields a bounded message.